The exact-cut edges are worked out in more than one place: the cutter, and the start and end pictures in the preview. These copies can disagree about a marker, for example when it has no video. The same edge rule should apply everywhere, so that the previewed frames and the measured range sizes match what a cut actually writes.

Today `PictureAfter` in the cutter does its own work. It looks up the program with `ProgramBefore`, falling back to the tables within `kTablesReach` after the marker near the recording's start. It then calls `FirstPictureAt` and falls back to the marker byte when there is no video or no picture. The preview's `FineStart` and `FineEnd` repeat this through `ProgramAt`, which uses its own reach `kStartBytes`. They also answer `kNoVideo` where the cutter simply cuts at the marker. With two copies, the edge a preview or size measure sees can drift from the one the cut uses.

I move the rule into one shared `ExactCutPoint` next to `FirstPictureAt`. It returns -1 on a read failure or a stop request, and it never throws. `PictureAfter` throws on any negative result. The preview maps -1 to cancelled or cannot-read by checking the stop token. `FineEnd`'s clean path keeps its own `ProgramBefore` lookup. Tests should check that an exact range's measured size equals the cut's bytes, and that a multi-range clean job's summed sizes equal the job file.